Programs using the kit cannot convert between user units and screen pixels. They also cannot set a text size or angle, or ask how wide a character is. Plotting code needs these to place labels and to map mouse positions. The headless back end must answer them too, so tests can check the results.

The base Backend is getting unit/pixel conversions, and they need the drawing area's size in pixels, so every back end must report that size. In the headless back end, that size is the main window's recorded spec width and height times the drawing area's fractions, (x1-x0) and (y1-y0). Drawing().area supplies the fractions. If the main window has never been opened, I report zero; PixelsToUnits already clamps the divisor with std::max(width, 1). I truncate with static_cast<int>, the same as the Qt back end does with its area rectangle.

While I am in OpenMainWindow, I am also making it clear menu, menuBar and accelerators before returning early on menuId == 0. Otherwise, reopening the window could keep stale state from an earlier spec. A test should use an 800 x 400 window with a full drawing area and units 0..1000. It should pin down that 500,500 maps to pixel 400,200 and that fractions are dropped. It should also check that pixel 0,200 comes back as its centre, and that CharacterWidth follows the units.